When a clerk saves a "Receive From Production with BOM" receipt (kind 182) and the company has automatic issue turned on, the receipt writes an automatic issue of the bill's materials. If the batch size is left at zero, or is not a usable positive number, that issue takes nothing, or even gives materials back, so the inputs' stock stays too high and nobody is told. Such a receipt should be refused with a message asking for the batch size, with focus on that field and nothing written. Receipts that issue nothing from a bill should still save as before.

Today `automaticIssueStep` loads the top bill with `BomById` and calls `ExplodeBom` with whatever `b.batchSize` holds. The typed produced quantity does not drive the issue. The explosion scales the bill's materials by the batch size, so a zero batch size gives an empty issue and a negative one gives a reversed issue. NaN or infinity would give nonsense. The receipt itself saves, so stock of the output rises while the inputs never fall.

I want to catch this at the same point and refuse with a `SaveResult::refused("txtBatchSize")`. The form can then put focus on the batch-size box, and I show an OK-only information message: "Please enter the Batch Size: the automatic issue takes the materials of the bill for that many batches." I check only once the bill has loaded without error, is found, has lines, and the receipt quantity is above 0. A bill with no lines, or a receipt of nothing, has nothing to lose. The test for a valid batch size is "above 0 and finite", written so that NaN fails it too. I could clamp or default the batch size to 1 instead, but that would silently issue a guessed amount. Asking the clerk is better. The refusal also has to come before any rows are written, so the year file stays as it was.

The check sits in the branch where `b.bom1Id > 0`. So "no bill picked" still saves, and the setting switched off never reaches this step at all. The header comment for `SaveReceiptWithBOM` should mention the new refusal and the field it names.

The test runs table cases through `save` with the produced quantity set to 7. The cases are zero, -1, NaN and infinity (all refused), setting off and no bill (both saved with no messages), and 0.5 (saved). For each refusal the test checks the field name, the exact message text, and that the rows in the year file are unchanged. For the last good receipt it pins the issued lines. Half a batch of a bill that needs 4 S gives 2 of S (product 702), and the exploded sub-bill adds 3 of R (703). That confirms the batch size, not the typed quantity, drives the issue.